Which macro characters name which folder is decided in more than one place. The engine's folder lookup has its own hand-written switch over '1'–'9' and 'A'–'F', while lint and macro expansion read the same characters with their own code. When these readings drift, lint can call a script fine that the engine then refuses, or the reverse. There should be one reading of folder codes that both the engine and lint use, so they cannot disagree. Which folder each code gives must not change, including lowercase letters and '2' and '3' both meaning the system folder.

Today GetFolder takes the low byte of `code`, casts it to signed char, and switches on literal characters. '1' gives the Windows directory, '2' and '3' the system directory, '5' to '9' desktop, start menu, programs, startup and fonts, 'A'/'a' to 'E'/'e' documents, program files, send-to, templates and recent, and 'F'/'f' the temp folder. Anything else falls to a default that returns 0. That switch is a private copy of knowledge that lint also needs, and the macro expander is being moved onto the shared scanner, which already answers whether a character is a context macro ('0' or '4'). Keeping a second table here is the kind of drift lint-versus-engine tests exist to catch.

So I want GetFolder to ask the scanner which folder a code names and switch on that answer instead of on characters. I'll have it return a small enumeration with a "none" value, and the switch here only maps each folder to its platform call: the WrittenFolder, ShellFolder, ProgramFilesFolder and TempFolder helpers stay as they are. I could keep the char switch and only reuse the scanner's answer for lint. But then the codes would still live in two places, and that is the problem I'm fixing. Listing every enumerator with no default, and returning 0 after the switch, means the compiler can warn if a folder is added to the scanner but not handled here.

Edge cases. The code is still masked with 0xFF, so only the low byte counts. I'll cast to plain char, not signed char. That is harmless, because every folder code is ASCII and any byte above 0x7F is still not a folder. '0' and '4' are not folders. They come from the context, and the scanner has to keep reporting them as "none" here, just as the old default did. The scanner's table must also keep lowercase 'a'–'f' and both '2' and '3' mapping to the system folder. I still need to check that it does.

Tests should pin the mapping itself: for each of '1'–'3', '5'–'9', 'A'–'F' and 'a'–'f', the same folder as before, and "none" for '0', '4' and other bytes. Beyond that, lint and the engine should agree on a script using an unknown folder macro.